When the ramped biquad's low-pass cutoff moves, nothing checks that a steady tone does not get louder in the middle of the glide than it is at either end. A swell like that would be an audible bump on every cutoff move, and it could hide in the cases that matter most: large steps across the full 100 Hz to 20 kHz range, higher host rates, a glide reversed partway or cleared partway, and rapid retargeting that freezes glides midway. I want the level during any glide held within 1 dB of the larger steady output, and I want tests that fail if it is not.

BiquadFilterRT glides from its current coefficients to new targets over a ramp after setFrequency, update and startRamp. The existing tests check coefficient bookkeeping, such as initialise making the next update jump again. None of them measures what a listener hears while the filter is between two cutoffs. I suspect a straight glide through coefficient space can pass through filters with a higher gain at the tone than either endpoint, especially on steep steps near the top of the band. So the requirement I want to pin down is about output level, not about the path the coefficients take.

The measure is simple. steadyGain builds a plain BiquadFilter low-pass at Q 0.707, takes its coefficients and evaluates magnitudeAt for the tone frequency. The bound is the larger of the two endpoint gains times dbToGain(1.0). runTone feeds a sine through processStereoSample, with the right channel negated so that both channels get exercised, and returns the largest absolute output. Each case settles for one second at the starting cutoff so the tone's onset has died away. It then steps, runs half of getRampLength, applies the event, and runs another half second. That covers the end of the glide and some time at the target.

For coverage I use a parameterised suite. It runs 20 kHz to 100 Hz at 44.1, 48, 96 and 192 kHz, the upward direction, and the two halves of the range split at 2090 Hz. It also has the ratio low-pass span from 17 kHz down to 3031.9 Hz and back at 44.1 kHz, reversals halfway in both directions, and a clear() halfway. The clear case matters because the owner zeroes signal state without touching the glide, and a restart from silence mid-ramp must not overshoot either. A PrintTo over the label keeps failures readable, and the suite's test names use the index.

Fixed cases miss glides that are retargeted before they finish. So a second test picks log-spread cutoffs between 100 Hz and 20 kHz with a small seeded LCG, which keeps it deterministic. Each target holds for 1 to 600 samples, and every eighth one holds for 2000. A glide frozen partway lies somewhere between the targets asked for since the filter last stood still. So the bound uses the steady gain at the highest cutoff requested since the last genuine rest. That highest value resets only when a hold reaches the ramp length plus 960 samples, which is 20 ms at 48 kHz and many time constants even at 100 Hz. It runs at three tone frequencies, and ASSERT_LE stops at the first failing step with its target and the tracked highest.

I choose 1 dB rather than an exact bound because the glide's transient and the tone's phase can give a small real excess that nobody would hear. A bound of 1 dB still catches a genuine bump. Tracking the highest target, rather than only the last two, keeps the random test from flagging legitimate behaviour when a glide is frozen between older targets.

The same property should hold at the processor level. There, the lowpass parameter test probably needs another disturbance: a step 300 samples after the prepare's push, while the prepare's no-step glide is still running, from 20 kHz to 100 Hz with a 5 kHz tone. If any of these cases fail, the glide itself will need fixing, and the tests are written so that any fix has to satisfy them.